The gamepad translation in the Win32 input code can only be exercised with a real controller plugged in. The stick, trigger and button mapping from XInput's raw gamepad report into our PadState sits inside the function that also loads XInput, polls slots and rescans for controllers. Because of that, a test cannot feed it a known report and check the result, and a regression in the Y-flip or the button table goes unnoticed. I want that mapping reachable on its own, from a plain report, with controller polling behaving exactly as it does today.

Right now platform_pad_read does everything in one body. It gets the XInputGetState pointer through xinput() and returns an empty state if that fails. It re-queries g_slot and drops it on failure. It rescans slots 0 to 3 when no slot is held, at most once every 500 ms after the first scan. Only after all that does it take x.Gamepad and fill in connected, the thumbsticks (Y passed through flip), the triggers and the button bits from the mask table. The translation needs nothing but the XINPUT_GAMEPAD, but a caller can only reach it through a live device.

I'll lift the translation into its own function that takes a const XINPUT_GAMEPAD& and returns PadState, with external linkage so a test can call it. I'll declare it in a win32_input header that this file now includes. The header still needs writing, and it will have to pull in xinput.h or a forward declaration. platform_pad_read keeps the loading, slot and rescan logic unchanged and hands x.Gamepad to the new function at the end. I'm not splitting the slot logic out as well: it depends on GetTickCount64 and the g_ globals, and that seam isn't needed to test the mapping.

One behaviour moves with the split. The mapping function always sets connected to true, so the "no controller" case stays in platform_pad_read's early returns. A test should cover several things: a zeroed report gives connected true and zero axes, except whatever flip does to a zero Y. Extreme Y values like 32767 and -32768 should come out flipped without overflowing. Each button mask should set exactly its own bit, and the trigger values should come through.